The recording test view keeps only a count of reserved-nickname boxes and the placement of the last one. So tests cannot tell whether each box showed in the profile window or elsewhere. They need the full sequence to check every box's placement and its order.

Today RecordingClientView::ShowReservedNicknameBox overwrites reserved_box_in_profile and increments reserved_boxes. Once two boxes appear, the earlier placement is lost. The test that waits for the profile to be saved checks "one box, not in profile" with a combined EXPECT_TRUE. When that fails, the message only says the expression was false. Other recordings in this view, such as nickname_asks and password_asks, are already vectors that keep each call.

I'll replace the flag and counter with a std::vector<bool> reserved_boxes. It records in_profile_window per call, in order, so the count is its size and each entry keeps its placement. Tests can then use ElementsAre(false), which pins down both the number and the placement and prints the actual contents on mismatch. Any other tests that read reserved_box_in_profile or compare reserved_boxes to an integer probably need to be updated to match the vector.